When a new stroke starts before the previous stroke's command has been applied on the command thread, the new stroke's first dabs are stamped into the shared stroke buffer. They get applied and cleared with the previous stroke, so paint ends up in the wrong undo step or is lost. Each stroke should keep its own paint and its own undo step.

Right now compositePendingDabs stamps every queued dab into the stroke buffer whenever a pass runs. It does not check whether a StrokeCommand is still waiting on the command thread. That command later applies the whole buffer and clears it. So a dab queued for the next stroke, once stamped early, is folded into the earlier stroke's step. The fix has two sides. First, the compositor holds back queued dabs while the command thread has unexecuted commands, and asks for a pass again once a command lands. Second, in prepare, a StrokeCommand that runs on the command thread takes the dabs queued at that moment, because they are its own last ones. It then stamps them itself in apply, just before applying the buffer.

I keep them as owned PaintDab pointers in the command. That means the destructor must delete them, and so must the early-return path in apply when there is no target. A GUI-thread stroke skips the take, because dabs are already stamped before any command executes. The test should queue the first stroke and then a second stroke's dab that overlaps it before the first lands. It should check that the first step holds only the first stroke's paint, that the second step holds the dab even where the two strokes overlap, and that undo restores each state in turn.